The transfer bar and the main window's actions only need to know how many tracks are queued and how many bytes they take. Today they get that by asking for the whole queue as a list, which copies every queued track. After a first import that can be 20,000 tracks, copied on every update. The count and the bytes should be available cheaply, with the full list built only when something actually needs it.

Right now `TavoModel::queue()` keeps a `QueueCache`. On any change to the library or to `m_queued`, it walks `m_tracks`, builds the full `QList<Track>` of queued tracks and sums their bytes. `TransferBar::update` and `MainWindow::updateActions` call `queue()` just to read `size()` or `isEmpty()`, so each refresh pays for building that list. I want the cache to count the tracks and bytes in one pass and keep the list as an optional that is filled in on first request. A new `queueCount()` accessor then lets both callers stop copying. The staleness check stays the same: the library must share its data with `m_tracks` and have the same size, and the ids must be unchanged.

The tests should show that the count and bytes are right before the list is ever built. They should check the count after each of these changes: the library shrinks, the queued set changes, and the queue is cleared to empty. Ids that are unknown, or that belong to device-side tracks, must not be counted. The list itself must still come back in library order. I'll move the `queueBytes()` checks after `setQueued` ahead of the `queue()` calls so they run against an unbuilt list.